The drift stage's header comment does not say clearly what it takes in and what it gives back, or in what units. Its block entry point is named Process while the single-sample one is Push, unlike the naming the other stages are moving to. Readers should see the inputs and outputs at a glance and call one consistent name.

Today the header says the drift class takes the deviation as an offset from the mixing frequency in Hz at the baseband rate, and keeps the range of its slow part over the span. It says nothing about reading the slow offset now, about a range over the current interval, or about giving results in Hz or % of the carrier. I rewrite it as "Takes: … Gives: …", matching how I am documenting the other stages. The class has Push(double, bool) for one sample and Process(const double*, size_t, bool) that just loops over Push. I rename the block form to Push, so the two become overloads that differ only by pointer and count. This follows the same rename in the wow/flutter, quasi-peak and turntable stages.

The turntable's single-sample Push takes a defaulted speed argument, but that lives in another class, so no overload there clashes with the drift one. Every caller of the drift Process has to switch to Push; probably the engine is one of them, so I need to check it. A test should push the same data once as a block and once sample by sample, and confirm the readings match.